The compare box, which hangs from a fixed point near the top of the window, is capped only by the window's own height. In a lower window, or once the on-screen keys are drawn over the lower part of the window, the box runs down under the keys. A comparison with many rows then has its foot row of buttons ("Keep and close", "Put all back" and the rest) hidden behind the keyboard, and scrolling cannot bring them into view. A hung box should end a little above the keys, or above the window's bottom when there are no keys, and still scroll.

Today `PopUp::show` limits every box with `box_height_limit(io.DisplaySize.y)`, which is the scroll height (the window height less 48, at least 60) plus the top and bottom margins. That suits a centred box. For a box hung at `top` it is wrong in two ways. The limit does not take off the distance the box is already pushed down, so the box can run past the window's bottom. It also knows nothing of the keys drawn over the window. The scroll area ends below what can be seen, so the last rows, and the buttons at the foot, never scroll into view.

I want a second limit for hung boxes, computed from the top edge and a bottom line. The scroll area is the bottom line less a small gap (8 points), less `top`, less both margins, and it is never lower than the same 60 points a centred box keeps. I will name that floor and the gap as constants so both limits share the one minimum. When the room is too small, as in a very low window or with a bottom line above the top, the box keeps its least height and reaches further down instead of collapsing. `PopUp` gets an optional `bottom_limit`. When it is absent the window's bottom is used, and a centred box ignores it. The compare dialog passes the keys' top when `keys_rect` is present. I put the bottom line on `PopUp` rather than have the pop-up code look for the keyboard itself, because the pop-up code stays free of any knowledge of the keys.

Tests should pin the arithmetic. With top 84 and bottom 904 the limit is 812. At 260 the limit is 168. At 150, and with a negative bottom, the limit holds at 84. A layout test should fill the compare box with every possible row, scroll it to its end in low windows, and check that each foot button lies inside the box's clip rect.